Publishing over FTP only speaks plain FTP today: the user name, the password and every uploaded file cross the network unencrypted. Many hosts now expect or require explicit FTP over TLS. I want an option to log in with TLS on the control connection and on the data connections. A certificate that cannot be verified should be put to the user, and a host trusted before should be remembered. If the server offers no TLS, the run should stop rather than carry on in plain FTP.

Right now FtpLogin moves through a fixed chain. It waits for the 220 greeting, sends USER (a 230 skips PASS, a 331 leads to PASS), then TYPE I, then SYST, and succeeds. Nothing in that chain can upgrade the connection, so the credentials always go out as they are. The upgrade has to happen between the greeting and USER. Then, after SYST, PBSZ 0 and PROT P ask the server to protect the data connections, and each must be answered with 200 or the login fails and closes. I am keeping AUTH TLS, the handshake and the certificate question out of FtpLogin's own states. They go into a separate exchange, FtpAuthTls, that runs on the same control connection. While it runs, FtpLogin sits in a Securing state that ignores replies, because the child exchange reads them. I hold the child in a QPointer so that answerCertificate does nothing when there is no child, before securing starts or once it has been deleted.

There are a few edge cases. If the child finishes after the login is already done, its result is ignored. If it fails, nothing more is sent: no USER and no fallback to plain FTP. The login records whether the server simply refused AUTH TLS, so the caller can tell that case apart. FtpClient has to pass through the TLS setting and the trusted fingerprint, forward the certificate question and the user's answer, and expose secureRefused. The dialog has to connect to that question. I still need to check that the uploads themselves use TLS data connections.

Tests should pin down four things. A plain login behaves as before. With TLS on, AUTH TLS comes before USER. A reply to AUTH TLS other than 234 ends in failure with secureRefused set and no USER sent. PBSZ 0 and PROT P follow SYST, and a reply to either that is not 200 fails the login and closes the connection.